When the service asks an engine for its version, the engine is loaded inside the service itself, so a broken engine that crashes during that query brings the whole updater down. The query should run where a crash can only end that one query. The service should keep running and report a clear failure that names the exit code of the query that ended.

Proving that a new engine loads already happens in a child process: the program re-runs itself with an internal option. The engine inventory (the version query) still loads the engine in the service's own process. A crash there is not an error the code can catch. It ends the process. Installing signal handlers in-process would not give a usable service afterwards, so I am moving the inventory into the same kind of helper. I am widening the existing internal-option mechanism into a general engine helper rather than adding a second binary. The service gains an `InventoryEngine` override next to `ProveEngine`, and a `SetEngineHelperProgram` setter, because it defaults to the program itself.

In the inventory test, the running program is the test binary, so the fixture has to point the helper at the real updater through `ToolPath("../updater/Vexfetch")`. The helper probably reads the installation's settings and expects the extractor at the install path. So the fixture loads settings and checks that this succeeds, and it links `/usr/bin/7za` into the install folder. I still need to confirm exactly what the helper depends on. The test scripts the fake engine to crash during the version query (`version-query-crash = 1`). It then pins the failure text "The engine query ended with exit code 134" and checks that the test process survives. The existing error-code cases must still produce the same messages when they pass through the helper.